This source file does not match the project's formatting style. The includes are out of alphabetical order, and some function bodies are squeezed onto a single line. It should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `<malloc.h>` sits between `<csignal>` and `<cstdio>`, which breaks the alphabetical ordering the other headers follow. `onInterrupt` and `ProgressLine::interrupted` are also written as one-line functions, while the rest of the file, like `printMessage` and `ProgressLine::finish`, puts the body on its own lines. That mismatch probably comes from hand edits that never went through the formatter. I'll move `<malloc.h>` after `<cstdio>` and spread those two bodies over separate lines, leaving the logic alone.

Swapping the include order should be harmless here, because these system headers don't rely on being included in a set order. The signal handler still only writes the `volatile sig_atomic_t` flag. No test needs to change. What matters is that the build still succeeds and that running the formatter afterwards leaves the file untouched. Other files may need the same tidy-up, and I still have to check them.